When the browser process exits, every later call on the web view or its controller is logged as "called-after-browser-exit", even calls the program made before its ProcessFailed handler ran. The program could not have known about the exit yet. The log should tell these apart, so a test can judge whether the program reacted correctly once it was told.

Right now, after_close in Part only asks two questions: is the object closed, and did the program close it itself. A browser exit sets closed_ straight away, so a call the program queued earlier, for example from a dialog handler that runs in the same turn as the exit, is logged as called-after-browser-exit. That makes it look like the program ignored an exit it had already been told about. What I need is a third state, "told", that the web view sets when it raises ProcessFailed with the BROWSER_PROCESS_EXITED kind. I set it just before the raise, because the handlers themselves already count as informed. The controller takes the same answer from its view_.

I don't want to key this off closed_ alone. The point is when the program learned of the exit, not when the process died. A Close on a controller the browser already took should now be logged as a late call too. The test harness needs a step that opens a dialog and fails the browser in the same turn. The test should check that a call queued from the dialog handler logs "called-before-browser-exit-reported", and that a call made after ProcessFailed still logs "called-after-browser-exit".